Capture lines can only be produced by writing them to a stream, and their times are the raw frame timestamps. A bridge that forwards lines elsewhere needs the same formatted, decoded capture lines without a file, with times measured from a chosen origin such as port open.

Today CaptureWriter does everything in one place. Its constructor prints the version line, and Write builds a CaptureRecord, stamping it with frame.firstByte as is. It decodes the text through a per-port map of MessageDecoder, formats the line, writes it and flushes. Nothing can get that line without an ostream and a version header. The bridge wants only the lines, and it wants times relative to when it started, not absolute Micros.

I'll pull the record-building into a small class that owns the per-port decoders and an origin. It subtracts the origin from firstByte and returns the formatted line. CaptureWriter then holds one of these and keeps its header, write and flush behaviour. Both take an origin that defaults to Micros(0), so existing callers see no change in times. Decoders must stay per port, because the 'A' and 'B' message streams need separate decoding state.

A test should pin two things: that a non-zero origin shifts the time in the line, and that the default origin gives the same output as before.